A confined load of a user file has two gaps. A file can nest objects whose names are each short enough but whose combined full name grows past what a full name may hold, and neither the text nor the binary loader rejects it cleanly. Plain object lines in a text file, which now run without Tcl's evaluation, also slip past the load's 16 MiB memory limit. Both kinds of file should fail the load with a clear logged reason and leave the object tree exactly as it was, as the other escape files already do.

The confined-load tests already feed a table of hostile files through `LoadUserFile` with either `xtclserver` or `xbinscriptserver`. For each file they check that the load returns null, that `Tree()` is unchanged, and that the log carries a specific reason. Deep nesting is covered by 300 text levels and 200000 binary `New` records, both failing with "levels deep". The memory case uses a Tcl loop that keeps appending to variables until "memory limit of the load exceeded". Nothing covers a full name that outgrows its limit while staying shallow, and nothing covers memory used by plain lines that skip Tcl's evaluation.

A full name is built from every ancestor, so a check on each name alone does not bound it. With 140 levels of 500-character names the total is about 70,000 characters, which is "more than a full name may hold" while probably staying under the depth limit, so the new check, not the depth check, is what trips. I want the failure reported before the object is created, in words such as "its full name would be longer". Both loaders need it: the text path through `new`/`sel` and the binary path through its `New` records. Where it fits is probably the shared object-creation step under the confinement, but that still needs a look.

Plain lines are the bigger risk. Since simple `new`/`sel`/dispatch lines no longer pass through Tcl's evaluation, whatever meters memory inside Tcl's loop probably never sees them. A file of 300,000 `new xroot nN` lines builds objects that take far more than 16 MiB without ever reaching the limit. The fast path has to charge the same budget and stop the load with the same message, instead of having a separate limit of its own. The check could also be moved to the object-creation side, but then the Tcl-driven case would be counted twice. The fix is probably to make the fast path call the same limit check the Tcl path uses.

The tests should pin down, for both parsers, the new message and an unchanged tree after a rejected long-name file. In the memory test I reuse `before` and clear `log.text` before the second load, so the message is known to come from the plain-line file and not from the earlier Tcl case. The tree must still match afterwards, which means every object made before the limit was hit gets rolled back.